A record's capture of the bibliographic element can only keep whole children, picked by local name. Some of what the record reads sits one or more levels down inside large children: for example B510 inside B500. Today the only way to reach it is to capture all of B500, which copies much more than is needed into the document's arena. Capture should also accept a slash-separated path such as "B500/B510". It should keep the named child with only what its paths name inside it. Plain names should keep working as they do now.

Right now `capture_for_record` builds a `named` predicate. It keeps an element child of the bibliographic element when its local name appears in `capture->children`, counts the kept children, and hands both to `capture_element`. `capture_element` reserves one arena block for the attributes and the `kept` child slots. For each kept child it calls `capture_node`, which always captures the whole subtree. The selection happens at a single level, and the recursion below it is hard-wired to full capture. That is why a path like "B500/B510" cannot be expressed.

My fix is to make `capture_element` take a second callable, `capture_child`, that produces each kept child. `capture_node` then passes a lambda that recurses into itself, so full capture behaves exactly as before. I could have added a depth or path parameter to `capture_element` itself. Keeping it generic is cleaner, though: the element-building part (block layout, attributes, placement-new into the child array) stays in one place, and both callers decide only what to keep and how to build each child.

For the path logic I add a small three-way result: None, Inside, Whole. `match_path` checks a path against the prefix already walked (`taken`, such as "B500/") and the child's name. It returns Whole when the rest of the path equals the name, and Inside when the name is followed by '/'. Anything else is None. The check after `starts_with(name)` matters because otherwise "B510" would match a child named "B51". `capture_paths` scores each element child by taking the maximum match over all paths. Whole therefore beats Inside: if the list names both "B500" and "B500/B510", B500 is kept whole. A child scored Whole goes to `capture_node`. A child scored Inside recurses with `taken` extended by its local name and a slash. Text and other non-element children never match, as before.

There are a few edge cases. Matching uses local names, so namespace prefixes are ignored at every level, just as the old top-level check did. An Inside child whose deeper steps match nothing is still kept, as an empty element with its name and attributes. That seems acceptable, since it records that the parent was present. `match` runs up to three times per child, once to count, once to keep and once to build, and each run walks all paths. The lists are short, so the cost is negligible, but the count and the keep predicate must agree or the slots would be misfilled. Using the same lambda for both guarantees that. Building `taken` with `std::string` allocates on the heap during capture rather than in the arena. Depth is still bounded by the parser's nesting limit. `std::max` on the enum depends on the declared order None < Inside < Whole.

The header comment on `RecordCapture` needs to describe the path syntax. `children` has to be usable as a `std::span<const std::string_view>`. Callers that want only part of a child can then switch to paths, which I should check at the call sites.

Tests should pin down several behaviours. A plain name still captures the full child. "B500/B510" keeps B500 with its attributes and only its B510 children. A mix of "B500" and "B500/B510" yields the whole B500. A prefix like "B51" does not match "B510". Paths two levels deep work. Sibling elements with the same name are all kept. Text children are dropped at path levels but preserved inside wholly captured nodes.